The test class in the file properties window tests is still called TestFileProperties, while the file itself is named after the file properties window. When QtTest reports a result or failure, it prints the class name. So the output names something that no longer matches the file or the code under test, and it takes a moment to trace a failing line back to its source. Other test classes have the same kind of mismatch and are being brought into line too. The class should carry the file's name. Every test, its data, and its behaviour must stay exactly as they are.

The file defines a QObject-derived test class, TestFileProperties, with private slots for describeStreams, describeDuration, describeSize, probeReadsRealClips and probeReportsFailure, each paired with a _data function. It ends with QTEST_GUILESS_MAIN(TestFileProperties) and includes "test_filepropertieswindow.moc". The moc include shows that the file is named for the file properties window, but the class name is shorter. QtTest uses the class name as the prefix in every PASS and FAIL line, so the report and the source file disagree about what is being tested.

The fix is a straight rename to TestFilePropertiesWindow. That name matches the moc include, so a line in the test output points directly at the right file. The same alignment is happening in neighbouring tests: TestVersionData becomes TestVersionRecord, and TestMediaScan becomes TestFolderScan, each matching what it exercises. I considered a shorter name, or renaming the file to fit the class. Keeping the file name and changing the class is the smaller move. It also keeps the generated moc file name stable, so any build rule that refers to it probably needs no change. I will still check the test's build registration, because it may name the executable after the class or the file.

With Qt's test macros, the class name appears in more places than the declaration. Every out-of-line member definition is qualified with it. This covers all the test slots and their _data companions, including probeReadsRealClips_data and probeReportsFailure_data. The QTEST_GUILESS_MAIN invocation also uses it. If any qualifier is missed, the build fails with an undeclared member, so the compiler catches gaps. A stray old name inside a comment or string would not be caught, so I will search the file for it afterwards. The anonymous namespace near the top, with constants like kProbeWaitMs, does not depend on the class name.

Nothing else in the file should move. The rows in describeStreams_data and describeDuration_data and the size expectations in describeSize_data keep their values. The en_US locale passed to DescribeSize, the QTemporaryDir member, and the probe tests' checks on the reply stay as they are. The functions under test, DescribeStreams, DescribeDuration and DescribeSize, keep their names in this file. Other files rename functions to lower camel case, but whether these helpers should follow needs its own look and is not part of this rename. Anything outside that filters test runs by the old class name, such as a CI selection or a script, probably needs updating and is worth a search across the project.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build, run, and report under the new class name with the same set of test functions and data rows as before, both the pure text functions and the ffprobe-backed cases. If the count of rows or the results change in any way, something other than the name was touched by mistake.